The frontend calls `load_snapshot` and `save_snapshot`, but the native host only answers the data-paths, portable-flag and restart commands. Saving and loading the user's data therefore does not work yet. Both commands should go through the command router and run off the main thread. A save must check its arguments before anything is written. A save against a stale revision must be refused with a clear message. When a router test fails today, the expected and actual outcomes are hard to read. They should print as plain answers or failure texts.

Today `add_host_commands` registers `get_data_paths`, `get_is_portable` and `restart_app`. Its local `with_state` helper takes a plain `Answer (*)(const AppState&)`. It fetches the published state from the registry and never looks at the arguments. That is fine for the two quick lookups. The storage commands need both the state's `store` and the decoded arguments, so that helper shape does not fit.

I'll turn `with_state` into a template in an anonymous namespace. It will hand each body the state together with a `CommandArgs` built from the command name and the raw arguments. The lookups simply ignore the second parameter. I could write a separate wrapper for the store commands instead, but that would duplicate the "state not available" path. One wrapper keeps that message identical for every command.

`load_snapshot` and `save_snapshot` register as `Runs::kTask` because they touch the database. `save_snapshot` decodes `data` with `args.any` and `expectedRevision` with `args.int64`, and it returns the first error before calling `storage::save_snapshot`. Ordering matters here: a bad revision type must not leave anything in the store.

For tests, I want these commands exercised against a real database, not a fake. A `StoreCommandsTest` fixture derives from `RouterTest`. It makes a fresh folder with `mkdtemp` under the temp directory and opens it with `storage::open_snapshot_database`. It then publishes an `AppState` whose `store` comes from `make_database_lock`, registers the host commands with a no-op restart, and removes the folder in `TearDown`. The payload is the `snapshot-minimal.json` fixture, located through `QELVO_SOURCE_DIR` and normalised with parse-and-write. The build probably needs to export that variable to the test run, which I still have to check.

The test should pin down these cases:
- An empty store loads as `{"data":null,"revision":0}`.
- A string `"3"` for `expectedRevision` fails with the "invalid type: string \"3\", expected i64" text, and a reload shows the store still empty.
- A save with an extra `note` key at revision 0 answers `1`.
- Repeating that save answers `REVISION_CONFLICT: expected 0, current 1; reload before saving`.
- A load with an unused argument returns the saved data at revision 1.

The store may order object members its own way, so that last check compares parsed JSON values, not text.

The readability problem comes from `CallResult` being a `std::expected`, which gtest prints poorly on failure. I'll wrap it in a small `Result` type with a `PrintTo` that writes "answer …" or "failure …". It gets implicit constructors from `CallResult` and from strings, so existing expectations and the decoding table only change their spelled type. `Result(std::unexpect, …)` covers failures, and defaulted equality plus `operator bool`, `*` and `error()` cover the loaded-value checks. `call` now returns `Result`. Where a test compares raw `replies.results` entries, I wrap both sides. One of those comparisons still compares a raw entry with a `Result` through the converting constructor, which should also work.

The `PoisonableLock` poisoning test does not belong among router and host-command tests, so I'm taking it out of this file. Before dropping it, I need to confirm that the lock's own tests cover the same case. The old host-commands test keeps its behaviour, only under a clearer name.